In the network receive-all window, a scale that keeps sending bytes of a PLU reply without an ETX is never refused. The frame grows without limit and holds off the reply time-out for ever. A reply that has gone past the length its own length field allows should be refused, so that the resend limit ends the exchange.

Today ScanFrames tries every ETX as the end of the frame that starts at byte 0. With no ETX it just waits for more bytes. A scale that trickles data keeps the wait going and never reaches a NAK. The length field already tells where the ETX has to be: the length plus the PLU reply's overhead of 11, less one. So I want a helper next to CheckPluFrame that says when the buffer has grown past that index. It uses a shared NetworkEtxIndex, which returns -1 while the three length digits are not all in. I also name the overheads 10 and 11 as constants so the checks and the new helper share one value, rather than leaving a literal in each.

In ScanFrames I send a NAK for an overrun only when no ETX was already refused in that scan, so a frame never gets two NAKs. Edge cases: a length field with no digits reads as 0, which puts the ETX at index 10. Bytes exactly up to the ETX index are not an overrun. The fuzz harness should check that PluFrameOverrun matches that same condition. It should also check that the index never goes beyond 999 plus 10.